The choice of literal code for a context's rank list has no direct check against a plain count. That choice takes the leading values that together make up more than 7/8 of the total and compares their number with the thresholds. Any quicker form of this choice could drift from the plain rule without anyone noticing, and that would change encoded output. I want a randomized test that pins the choice to the plain rule on every kind of list.

`chooseSelector(list, threshold)` has to match a simple rule. Take `part` as seven times `list.total` shifted right by three. Walk the pairs in rank order, adding their counts, until the running sum exceeds `part` or all 256 are taken. The number of values taken is `leading`. If `leading` is at least `threshold[0]`, the selector is 0. Otherwise it is the first later index whose threshold `leading` reaches. In the test I end the threshold array with a 0 so that scan always stops. I write that rule out inline as the reference, with a fixed-seed `mt19937`, over many rounds, and assert equality, reporting the round and `leading` on failure.

The cases I want covered come from how lists really look. Counts are bytes and spread across anywhere from one value to all 256, with zeros after the spread. Some lists have one large count and some have many small ones. The total can run ahead of the summed counts, since the total read here may be ahead after a neighbour's walk, as the existing walk test in this file describes. In that case the running sum may never pass `part`, and `leading` must stop at 256 rather than read past the list. That is why some rounds add a random surplus to the total. The thresholds are random and unsorted, so the test does not rely on them being monotone.